The bar's clock can only show the playing position, and the bar always waits a fixed time before hiding after the mouse rests outside it. Users want to click the clock to switch it to the time remaining, and to set how many seconds the bar lingers. Both choices should be kept in the host's INI file under the plug-in's section, next to the existing options, so they survive a restart. A hand-edited delay that makes no sense should not break hiding.

Today the settings file knows six keys: bookmark, pausefile, fastwind, mousepause, showhours, clipmouse. kKeys and the pointer table inside Field list them in the same order, so kKeyCount and both arrays grow together. I append "remaining" and "hidedelay" at the end, so indices 0 to 5 keep their meaning and the bar can name the remaining key by index, kRemainingKey = 6. The defaults are remaining off and a delay of 2. Load probably just walks kKeyCount, so it picks up the new keys without changes, but I still need to check that.

Clicking the clock toggles remaining from the bar, and that toggle has to persist. Save writes every key. I could call it from the bar, but then one click would also rewrite keys the config dialog may be holding, and it writes every key for no reason. So I factor the loop into a private SaveKeys over the index range [first, end). Save covers 0..kKeyCount, and a new SaveKey writes only index..index+1. The early return when GetIniFile is empty stays in the shared path.

The INI value of hidedelay is untrusted, since someone can put 0 or 9999 there by hand. The dialog now rejects values outside the range, but the file bypasses the dialog. So I add HideDelaySeconds, which clamps to kMinHideDelay..kMaxHideDelay (1..60) instead of overwriting the stored field. Tests should pin down the clamp at 0, 1, 60 and 61. They should also check that SaveKey(kRemainingKey) writes exactly one "remaining" entry, and that Save still writes all eight keys in order.